The delivery-order test in the online frame tests relies on a 100 ms delay to keep one call in flight while the others finish. On a slow or loaded machine that delay isn't enough and the test flakes. The test double needs a dependable way to keep one answer pending until the test releases it.

Today the scripted platform can only delay an answer by a fixed `delay_ms`, so DeliveryInCreationOrderAndReleaseDuringDelivery assumes "oyun/b" is still pending when the other two calls land. Timing like that fails under load. I want a gate instead. The header gets a set of held paths and a condition variable. The handler, under the existing `lock`, waits on `let_go` until its path is no longer held. The wait is capped at 60 s, so a forgotten release can't hang the run forever. Hold inserts the path into the set. Let erases it and notifies. The destructor clears the set and notifies too, so a parked handler can't block the server from stopping.

The test then holds "oyun/b" and steps frames until two deliveries arrive, giving up after 30 s with an assertion. Only then does it release "oyun/b", settle, and check that the slow call comes third. I'll soften the ordering comment. The order now comes from the hold, not from creation order within a step.